The check tool only accepts one of the fifteen built-in programs as PROGRAM. It cannot check candidates against a teacher's own exercise. That exercise is described in an exercise file (exocheck-exercice(5)), and its reference program runs here too. It should be possible to give that file's path as PROGRAM. A malformed file should be reported clearly, and the built-in mends should never apply to a teacher's exercise.

Today check resolves its first positional argument with find_program and stops with "no program" when the name is unknown. It then always takes mend_of(program->name). Because mends are keyed by name, a teacher's exercise that happened to share a name with one of ours would inherit mends it knows nothing about. The main exocheck tool is gaining exercise files, so check needs the same ability. Otherwise the tool cannot cover those exercises.

When find_program fails and the argument contains a slash, I read it with read_exercise_file. I keep the resulting ProgramData in a local std::optional, so the pointer stays valid for the rest of main. The slash test keeps a simple mistyped name reported as "no program" instead of a file-read error. An ExerciseMistake prints its message after "check: " and exits 2, the same status as the other usage failures. I gate the mend on is_one_of_ours(*program), as the main tool does, instead of trusting the name. The usage comment needs a line about exercise files. A test should confirm three things: a path to a valid exercise file runs and agrees, a broken file exits 2 with its message, and an exercise named like a built-in gets no mend.